The rule for deciding whether two text boxes sit on the same line is written out twice: once in mergeIntoLines and again inside PageText::lines. The two copies have to agree, and if someone tunes one and forgets the other, highlighting and line grouping will quietly disagree. I want that rule to live in one place so both callers share it. Behaviour should stay exactly the same: same overlap threshold, same merge order.

Both mergeIntoLines and PageText::lines compute the vertical overlap of two rects as the smaller bottom minus the larger top. They treat the rects as one line when that overlap is at least half the smaller height. mergeIntoLines tests each box against every accumulated line and merges into the first match. PageText::lines only compares against heights.last() and otherwise appends. The loop structures differ, but the predicate is identical. So the natural fix is a small file-local helper in an anonymous namespace that takes two QRectF and returns the bool. I don't want a parameterised or exported utility, since nothing outside this file needs it as far as I know. The helper has to be defined before mergeIntoLines, which is its first user.

In PageText::lines I can also collapse the nested if/continue into a single condition with an else-append. The result is the same: it merges into the last entry when it shares a line and appends otherwise. Argument order doesn't matter because the test is symmetric in a and b. Empty boxes are still skipped before the test in both places, so the zero-height case doesn't reach it. A test should pin down that boxes overlapping by exactly half the smaller height merge, that boxes just under that threshold don't, and that the heights.size() == ranges.size() path still yields the same line count as before.